The C++ sources are formatted inconsistently. Some functions have one-line bodies and others use braces on their own lines. Constructor initializers are split in different ways. Nested namespaces are sometimes combined and sometimes not. Long `QCoreApplication::translate` calls run well past the width used elsewhere. Reviews get distracted by layout, and unrelated whitespace churn makes diffs noisy.

I want the dialog sources, the helpers and the tests brought to one consistent layout. Behaviour, user-visible strings and translation keys must stay exactly as they are.

In this file, `registerWarningImage` has its whole body on one line. The `AddTrustedSiteDialog` constructor puts `ui(new Ui::AddTrustedSiteDialog)` on a separate leading-comma line. The `labelUrl` `setText` calls wrap their translate arguments at arbitrary points, with `.arg(shown)` trailing on the wrapped line, and the button `setText` calls run long on a single line. Other sources show the same drift: a combined `tessal::qt` namespace next to files that nest two separate namespaces, one-line helpers like `trQ` and `firstOf`, multi-line `case` blocks, and `{` `}` on separate lines for empty constructor bodies. No single style is applied, so each author's habit shows.

Rather than fixing the odd spots by hand, I will apply one set of formatting rules across the tree, so the result is reproducible and stays consistent. In practice that means:
- function bodies always go on their own lines;
- short initializer lists pack onto the constructor line when they fit;
- a long call breaks after the opening parenthesis, with the `.arg(...)` chained on its own indented line;
- separate nested namespace blocks are used, with single-space `// namespace` comments;
- short case labels sit on one line, and empty bodies become `{}`.

The explanatory comment inside the initializer list, about having no close, minimise or maximise button, has to survive in place.

The main risk is altering a string literal while rewrapping. The translate source texts are lookup keys, and the tests compare the label and button texts exactly, so every literal must stay byte-identical. Where a literal is split across adjacent pieces, as in the tests, the concatenation must come out the same. The test file itself is rewrapped too, but its expected strings must not change. No new test is needed. The existing trust-prompt tests, such as `vpnModeReplacesAllThreeButtons` and `inspectionModeKeepsTheInspectionWording`, should pass unchanged, and that confirms the edit is purely layout.